Two things go wrong when the app opens things from links and files. First, opening a file that turns out not to be a chart still leaves its folder noted in the chart list and in the saved map-folders file, so junk downloads quietly add folders. Opening a non-chart should change no folders at all. Second, a link is counted as coming from the chart server even when its scheme differs or its port does not really match, and host case is compared strictly. A link should count only when scheme, host (in any case) and port all match, with an unset port meaning the scheme's default.

Right now `OpenChartFile` works out the file's directory, checks it against `list.Folders()` (directly or via `IsInsideFolder`), and calls `AddFolder` before it ever calls `AddChart`. When `AddChart` then fails, the user sees "Unknown file type" and we return to the saved chart, but the folder is already registered and written into the map-folders file. The fix is simply ordering: try `AddChart` first, and only once it succeeds note the folder. Nothing else in that path needs to move. While I'm near it, `AddFolder` appends to the folders file with `fopen` in append mode; I'll have it rewrite the file whole through `WriteFileAtomically` instead, so an interrupted write can't cost the folders noted earlier.

In `Open`, the `foreign` test compares `plan.host != server.host` case-sensitively, ignores the scheme entirely, and only compares ports when both are nonzero. So an http link to the server's host counts as the server, and so does one on port 8443 when the server port is left at 0. I'll pull the decision into a free function, `IsChartServerLink(plan, server)`, declared in the header so it can be tested without the app. It returns false for a non-remote plan or an empty server host, requires `plan.secure == server.secure`, compares hosts case-insensitively, and maps a port of 0 to 443 for https or 80 for http on both sides before comparing. `Open` then treats a remote plan as foreign when the server isn't set or the function says no.

I considered just tightening the inline expression, but the scheme/default-port rules are fiddly enough that a table-driven test is worth having, and that needs a callable function. Edge cases for the table: uppercase host, explicit 443 against 0, 80 for http, scheme mismatch both ways, 8443 against 0 either side, 444 against 443, and a host that merely starts with the server's name. A local plan with the same host must also return false.

For the folder change, the test should write a few kilobytes of pseudo-random bytes as an `.rlt` in a Downloads folder, snapshot whether the folders file exists and its contents, plus the folder count, then open it and check the "Unknown file type" message and that all three are unchanged.